The HTTP queue test already shows that a check that runs out of file descriptors anyway ends as one line in the errors log, not as a lost or false record. The port check has no such test. Nothing confirms that a port check whose socket cannot be created writes no record, keeps its green status and logs one clear "Too many open files" error. This case should be covered next to the HTTP one. Several test and support files also have formatting that differs from the project style, and they should be tidied as well.

The test ARunOutOfDescriptorsAnywayIsAnErrorsLogLineNotALostRecord opens /dev/null until open fails, runs an HTTP check, then closes every descriptor it took. It checks that no record is written, the monitor stays green and one errors-log line appears. It then runs the check again with descriptors free and expects a "web1 HTTP 7 OK" record. I want a third step in the same test that does the same for a port check, so both kinds of check are held to the same rule.

For the port step I add a port item to web1_, point it at the loopback server's port, set web1_->ip to 127.0.0.1 and mark the port green. I note the record count, take every descriptor again and call RunPortCheck directly on *scan_. Then I free the descriptors and check three things: the record count has not changed, the port is still green, and errors_ now has exactly two entries, the second being "Error 10024 in function socket\r\nToo many open files". That exact text pins down both the function named in the log and the error number, so a later change to how the port check reports this shows up clearly. The code path inside RunPortCheck when socket fails still needs a look to confirm it takes this route and does not write a record.

One trap: the test reuses the `taken` vector. After the first round closes its descriptors, the numbers are still in the vector. If the vector is not cleared, the second round would close those numbers again, and by then they may belong to something else, such as the server, the HTTP client or gtest itself. So I clear `taken` right after the first close loop. The port round appends to an empty vector and closes only what it opened.

Calling RunPortCheck needs the scan/port_check.h header. While editing the includes I also sort them, which moves <thread> after <sstream>. I rewrap the long EXPECT_EQ on WaitingActivityText to match the formatter. The other files get the same purely cosmetic formatting (Clamp, Reserve, the delayed server's reply and timeout, the binary test's ChildProcess call, the benchmark's printf calls and includes) with no change in behaviour.